The figure language lacks its points and paths. Named points from \setpoint, polyline points, \bezier, graph points and the user's \velfunc figure functions are ignored today, so figures that rely on them draw nothing. These need to work, without point runs overrunning the fixed point store and without a self-calling function running forever.

PointArray has a fixed capacity, kCapacity. Its get returns an empty Point for an index past the end. The new points code (setpoint, polyline points, bezier pieces, graph points) writes runs of points into it. A closed dashed stroke writes one entry past its last point. So each writer must clamp the run to what fits from its start index, keeping some entries spare. I put that arithmetic once in a static helper, fit, instead of repeating the bound checks in every writer. It works in long long, so a negative start counts as zero, a very large want is cut to the room left, and a negative want gives 0, never a negative count. I also add upTo(last), which returns the caller's own copy of entries 0..last, clamped to capacity and empty when last is negative. Callers then need not hold a pointer into pts_.

Figure functions can call themselves. FigureState already carries stepsLeft, but I want a separate nesting count, functionDepth. DoVelFunc checks it against kFunctionDepthMax and fails there, which stops the figure. Tests should pin down that fit returns 0 at and past the end, honours spare, and never goes negative. They should also check that a self-calling \velfunc ends with a failure result.